When surface routing is active, the soil water module only learns that during runoff wiring. By then it has already built its flow-time zones for the non-routed case, so pulses are spread across zones that surface routing already delays. The module should know before its tracer set-up.

Right now ModellApplication::WireRunoff calls SetSurfaceRoutingActive(1) on the soil water module, and that happens after BuildSubModels. The soil water builds its flow-time zones inside InitTracerGrids, which runs before wiring, so the flag arrives too late to affect the zones. The fix is to move the call into BuildSubModels, right after the surface routing module is made and checked with IsActive() >= 1. Simply setting the flag earlier seems cleaner than rebuilding the zones after wiring. When surface routing is off, the call must not be made at all.

The file in front of me is the test fake, which only stores the flag. For the application test to check ordering, it also needs to record the call in calls, formatted the same way as the other recorded calls. The test can then assert that the call comes before unsatzon_model.InitTracerGrids when surface routing is on, and is absent when it is off. The soil-module test helper should likewise set the flag before InitTracerGrids. A new test should pin down that, with routing on, every cell adds to zone 1 and a pulse leaves whole within its own step.